The partial analyzer costs too much per frame. Each candidate partial is checked against every partial already found to see whether one lies within a bin of it, so that work grows with the square of the partial count. Fitting a group's amplitudes also builds and solves two separate systems even when they are identical, which is nearly always. The results must stay exactly as they are, only cheaper, so that dense material stays within the real-time budget.

Right now addPartial loops over all of cur_->count and rejects the candidate if any partial's bins value is less than kSameBins away. Since kSameBins is one bin, only partials in the same whole bin or in the bins on either side can be that close. Any partial in the same bin always is, and of the neighbours only the highest one below and the lowest one above matter. So I keep a per-bin record of the lowest and highest frequency, indexed at floor(bins)+1 so that bin −1 has a slot. The record is stamped rather than cleared each frame, and I add a static_assert that kSameBins is 1.0. Sorting and binary search would not work, because partials are not in frequency order while they are being added. The table needs bins_+2 entries, allocated in prepare. Out-of-band values clamp to the end slots, which no accepted candidate reads, because addPartial already rejects bins below 1 or above bins_−2. The existing partials have to be marked before continueHidden adds any, and every accepted partial is marked as it is added. Other places that add partials or move their bins probably need a look.

For fitCluster, when neither lo nor hi is near an edge there are no mirror images, so B equals C. In that case one Gram matrix and one solve over 2·channels contiguous right-hand sides are enough, and a shared storeFit keeps the results for both paths. Tests should show the output matches the old code, including partials exactly one bin apart and partials at the band edges.